The device controller tests have grown into several small cases that overlap. The frame test also checks the link's resend counter, which is about the link rather than the controller. The peer lookup sits in its own case. The "alarm moved after the record was published" scenario is a standalone test beside the round table, which already walks the same path. The suite should be tighter: each behaviour covered once, the late check expressed as one row of the round table, and every alarm round checked against the device's last-round view, not just the late one.

Right now there are three separate tests around device A and B. The first sends a frame from B, then two from A, and drops A's line before the last. It asserts the frame log and that A's link counts one resend while B's counts none. The second installs a NoteRecorder on A, points the controller at A with CallingInto, and checks which peer values reach A's capture. The third, AnAlarmAfterPublicationJoinsTheRoundItMovedIn, publishes a record at 30 degrees, then runs a 50-degree check, saves history, and asserts one round with one raised change. It also asserts that a_.last_round shows the same change. The round table test runs six rounds but always checks before SendSP.

The resend assertion is the piece I care least about keeping here. Whether a repeated frame counts as a resend is the link's rule. The controller only routes the frame to the sender's line and passes back the line's answer. So I drop the repeated A frame and keep one frame from B, then one from A with line_answer_ set to -1, expecting -1 and a log of "B 4" then "A 4". That still proves routing and error pass-through. Resend counting probably belongs with the link's own tests, and I need to check that it is covered there before I remove it here. With the frame part that small, it reads naturally as the opening of the peer-value case, so I merge the two under one name and add a comment explaining the flow.

NoteRecorder currently logs "published N" on every Published call. The merged test is about peer values reaching the calling device's capture, so a publish note would only add noise. I make Published a no-op. Any expectation on the notes list that still includes a publish line has to be updated, and I should look at how the notes are asserted after CallingInto.

For the late alarm, I could keep the separate test. But the round table already sets up the clock, the hysteresis of 2 around the limit of 40, and the history policy. A late check is one more way a round can happen. I add a late flag to Round: when it is set, CheckThreshold runs after SendSP instead of before. The existing assertions then cover it: rounds_ is empty until SaveDeviceHistory, exactly one change is told, the row reason is "alarm", and the alarm count comes to 2. I put the flag on the clear at 240 seconds rather than on the raise. That way a late change that lowers an alarm is exercised too, and the earlier rounds still cover the normal order. The comment above the test gets a note that a health alarm or a late check may follow publication.

The lost check is the a_.last_round comparison. I move it into the shared alarm branch, asserting that last_round has exactly one alarm change whenever the round carries one. That is stronger than before, because it now holds for both the raised and the cleared round.

Edge cases to watch: with late set, the 37-degree check must still clear. It is below 40 minus 2, so it should, and it must land in the round that SendSP opened, not in a new one. Rounds without an alarm must not be disturbed by the reordering, since the flag is false everywhere else. The final store assertions stay as they are: the rows list and two alarm rows.